The JSON statement export needs a guarantee that the rates file path, which comes from outside the program, is escaped correctly: quotes, backslashes, tabs, newlines and characters outside the BMP must all come out as valid JSON. Only CSV/TSV handling of that path is tested today. The string and rate helpers also build a whole JSON document per string and run a regular expression per rate, which is heavier than needed.

Right now jsonString wraps every value in a one-element QJsonArray, serialises it compactly and slices off the brackets. jsonRate formats with 'f' and 12 decimals, then strips trailing zeros and a bare point with a QRegularExpression. Both give correct output, but most strings (keys, dates, ordinary amounts) need no escaping at all. So I add a fast path: if every QChar is at least a space, is not a quote or backslash, and is not a surrogate, I just wrap it in quotes. Everything else still goes through Qt's writer. I send surrogates there too, so I never decide myself how a pair or a lone half gets encoded. DEL and non-ASCII BMP characters stay plain, which JSON allows.

For jsonRate, 'f' with 12 decimals always produces a decimal point. That means chopping trailing '0's and then a trailing '.' matches what the regex did: "0.000000000000" becomes "0", "9.290000000000" becomes "9.29". With that I can drop the QRegularExpression include. The CSV test becomes untrustedPathIsEscapedInEveryFormat. It sets ratesPath to a string holding a backslash, a tab, quotes, a newline and an emoji, then checks that the exact "fichier_des_taux" line in the JSON has each escape and the emoji as raw UTF-8.